The INI helpers can read and write keys, but there is no way to remove a single key from a section. Callers that need to clear a stored value, such as a remembered setting, end up writing an empty value or leaving stale entries. A function is wanted that deletes a key from a given section while keeping everything else in the file untouched, including its line-ending style.

The existing helpers such as WriteIniKey and SetLastUser only write values, and they lean on ReadLines, IsSection and SplitKey for parsing. I can reuse those for deletion rather than writing a separate parser. I read the file into lines, noting whether it used CRLF, and track whether the cursor is inside the target section. Section names and keys are compared case-insensitively against trimmed inputs. Every matching key line in that section is dropped, including duplicates, so the index only advances when a line is kept. If the section appears more than once, matches in each occurrence are removed.

On edge cases, empty arguments return false. A missing file returns true because the key is already gone. A file that is not a regular file, or that is not writable, returns false, and so does a failed read. When nothing matched I return true without rewriting, so mtime and formatting stay unchanged. Otherwise I write through QSaveFile with direct-write fallback disabled, so the replacement is atomic, and I keep the original EOL plus a trailing newline.

Tests should cover these cases. Deleting a key removes only that key, not its section. Mixed-case names still match. A key with the same name in another section is kept. CRLF line endings are preserved. A missing file or missing key returns true without modifying the file. The header declaration probably needs adding too.